The export window misbehaves in two ways. When the window system shows it again after a minimise or "show desktop", it re-reads the archive and throws away the cells the shopkeeper edited. When a reading is cancelled or fails, the partial grid can still be exported over a good earlier file, with no warning. Edits should survive such a re-show. A partial grid should be reported as incomplete and never exported.

The test fixture's openExport builds the export window and shows it right away. That leaves a test no moment to change the window before showEvent fires and FormShow starts reading the archive. For the incomplete-grid tests I need progressDelayMs set to 0 first, so the progress dialog appears straight away and can be cancelled, or the file can be cut short part-way. I considered adding a fixture method just for the delay, but the window is still under construction inside openExport, so a general hook fits better.

I'm adding an optional beforeShow callback, defaulted so existing callers don't change (the header needs a look). It runs on window_ after creation and before show(). The tests should pin down three things: a spontaneous show keeps the edited note, the row count stays below the number of vouchers written, and the previous export file stays untouched.